When the output window holds focus, output is paused, but incoming text keeps piling up in memory with no limit. A flooding server can make the client grow without bound. Once enough text is held while paused, reading from the server should stop, and it should start again when the pause ends.

Today onSocketData appends every chunk to m_session.PendingText. It hands off to processIncoming only when output is not paused. While paused, nothing drains that buffer, so the socket keeps being read and memory grows for as long as the server sends. I can instead stop reading from the socket past a threshold, about a megabyte of held text. The kernel buffers then fill and the server blocks, which is ordinary TCP flow control and loses nothing. I could also drop or trim old text, but that loses output the user expects to see in order. So I am adding holdReading to the socket interface. QtSocket folds its new flag into updateReading alongside the existing pending-output check, and dropOutput clears the flag.

Resuming needs one place that both flushes the pending text and releases the hold. Otherwise the socket stays stuck. So the output window's resume hook has to call Connection::outputResumed instead of going straight to the processor, and the client wiring changes with it. The fake socket records readingHeld. The test should pin the threshold exactly: sixteen chunks of 64 KiB reach it, fifteen do not. It should also check that focus-out clears the hold and empties PendingText.